When a print job is refused and the print system's reason is already a full sentence, the reader adds a second full stop. The message then reads "...is not accepting jobs..". The reason should be shown with exactly one full stop, so the error reads as a sentence.

In TKFVPDFReader::Print, when the engine gives a non-empty reason that is not the refusal code, the failure text is the reason with a full stop always appended. The engine builds that reason as "The print job could not be started: " followed by the printer layer's LastError. A print system often ends its messages with their own period, for example Destination "Office" is not accepting jobs. Today that produces a double stop. I'll add a full stop only when the reason does not already end with one. This is better than stripping periods in the engine, because the printer's own text stays as it was given. The engine should also stop leaving a dangling ": " when LastError is empty, so the prefix stands alone.

The reader test needs a case for this. In it the job is refused, printText already ends with a period, and the expected message has exactly one. That sits next to the existing "queue stopped" case, which is a reason without a stop and still gains one.